The register search can only filter on a single date range, applied to the register's date column and always defaulting to the last thirty days. Some registers need to search by more than one date, such as a record date and a due or closing date. Others should open with no date limit at all. Each range should keep its own from and to values and be settable on its own. A register also needs to be able to give its search results its own ordering instead of always listing newest first. Without this, those registers cannot be searched the way their users expect.

Today SearchController keeps one pair of dates, m_from and m_to. resetDates sets them to thirty days back and to now. statement() then adds a condition on b. plus m_d.dateColumn(): BETWEEN when both dates are valid, >= or <= when only one is. The ORDER BY always reuses that same date column descending, followed by the table's identity column descending when there is one. The single column, the single pair and the fixed thirty-day default are all hard-wired. So a register with two date filters, or one that should start unbounded, cannot be described.

The descriptor now offers dateRanges(). It returns searchDates when they are configured. Otherwise it returns one range over dateColumn() with the usual captions and lastThirtyDays set. So I key the controller off that list instead of special-casing the old behaviour. m_dates becomes a list of QDate pairs, sized in the constructor after validate() so its indices match the ranges. resetDates walks the ranges and fills each pair with either the thirty-day window or two invalid dates. The legacy register keeps exactly its old default this way. I add setDateRange(range, from, to) so the form can push each range's editors. It ignores an out-of-range index rather than asserting, since a form built from the same descriptor should never send one, and silently dropping it is harmless. In statement() the three-way valid/invalid logic stays the same per range, and each range contributes its own AND clause with its own bound values, in range order.

Ordering has to stop depending on the local date variable, which no longer exists as a single thing. When m_d.searchOrder is set I use it verbatim after ORDER BY. I also skip the identity tiebreak in that case, because the register has chosen its order and appending more could change it. When searchOrder is empty I keep the old date-descending order plus the identity column. The line table's order column is still appended in either case so lines stay grouped under their header. I considered reusing listOrder, but the list and the search may reasonably differ, so a separate field is clearer.

Elsewhere, the form must build one pair of from/to editors per range and call setDateRange when they change. It also needs to call resetDates where it already does. validate() already checks the searchDates columns, so a typo surfaces at construction.

Tests should pin down several things. A descriptor without searchDates should produce the same SQL and values as before. Two ranges should yield two clauses with values in order. A range without lastThirtyDays should add no clause after reset. A range with only a from or only a to date should use >= or <=. A setDateRange index that is out of range should change nothing. A configured searchOrder should replace the date and identity ordering while the line order column still follows.